Dropping a card file onto the main window does not open it; only File > Open, Recent Cards and the Start panel do. A dropped card should open exactly as File > Open opens one: offer to save the current card first, then fit and show the new card.

Today `FileCommands::Open` asks for a name, returns if none is given, and then does the rest inline. It calls `OpenCard`, then `FitIfLarger`, repaints the view's viewport, and sets the modified mark to unchanged through a local `doc`. A drop already comes with a name, so it needs only that second half plus the save prompt. I will move the steps after the name into a private `OpenChosen` that both paths share. That code can no longer use `Open`'s local, so it will reach the mark through `window_.document()`. Then a public `OpenDropped` asks `ConfirmSave` only when the document has a card, stops if the prompt is refused, and otherwise hands the name to `OpenChosen`.

I am not calling `OpenCard` straight from the drop handler, because that would skip the fit, the repaint and the mark reset. A new drop module, installed with the other command modules, will call `OpenDropped`. Tests should check three things. Cancelling the prompt leaves the current card as it was. An unreadable dropped file throws from `OpenCard` before anything changes. A successful drop ends with the mark set to unchanged.